Reading outlines is slow on big drawings. Every time a vect's outline is taken, its point list grows one push at a time. It ends up with reallocations and spare capacity, and each step of the walk over the drawing's vects lands on records scattered in memory.

The passes that read the outlines of every vect in a drawing should do so faster and use less memory. Each outline should hold exactly its own points. The outlines themselves must not change: same points, pieces, box, closure and area, in the same order as the vects given.

Today `outlineOf` builds `out.points` directly by pushing the end of each seg of the working chain, and the start of the first seg and of each seg that starts a piece. It marks a `pieces` flag whenever a jump starts a new piece. If the outline is closed, has no pieces, returns within `kClosingGap`, is not a point or text, and has at least 4 points, it pops the repeated closing point. Callers that want every outline call it once per vect, so every call grows a fresh vector from nothing. The optimiser's start-point pass already moves to collecting vects into a vector, walking them by index and calling `prefetchWorkingChains`. Outlines are read the same way over the whole drawing, so they should follow.

I am turning the function into `read` on a small reader that keeps one `points_` buffer. Each read clears the buffer, fills it, checks finiteness, takes the box and works out closure from the buffer. Only then does it assign into the outline, leaving out the last point when it closes. That is one exact allocation per outline instead of repeated growth, and it avoids a pop that would leave spare capacity. The `pieces` flag is redundant with `out.pieceStarts.empty()`, because pieceStarts gets an entry exactly when the flag was set. A batch `outlinesOf` reserves the result, prefetches ahead and reads in order.

Edge cases stay as they are. A missing chain returns the empty outline before the buffer is touched. A non-finite coordinate still returns `Outline{}`, and the leftover buffer contents are cleared on the next read. The front/back comparison is safe because a non-null chain yields at least two points. Callers of `outlineOf` need moving to the batch call. The edge grid probably builds from the span of outlines now. Tests should check that outlines match the old results for closed, open, multi-piece, point, text and non-finite vects. They should also check that `outlinesOf` keeps the input order and count, including an empty outline for each vect that is passed over.